A work's "current" text and picture views are kept as process-wide globals in the sheet-frame code, so they are not tied to the work they belong to, and the frames, which only know their views as plain views, cannot set the work's current text view. Saving a work also does not record the text sheets the user has open: their topics and histories are lost. A new or opened work should come with its first text sheet, and a work that fails to start should leave nothing behind. Each work should track its own current text and picture views.

Today CLumoKALDoc keeps m_pCurrentTextView as a CLumoKALView*, and SetCurrentTextView takes that type. The picture side lives in globals in the sheet code, g_textView and g_pictureView, behind sheets::CurrentTextView and friends, so CChildKALFrame::ActivateFrame reads a global to decide whether it is leaving a picture. The sheet frames are becoming SECWorksheet tabs and see their views only as CView, so I widen the stored pointer and the setter to CView*. I add GetCurrentView for callers that need no cast and keep GetCurrentTextView for the typed access. The picture view gets the same treatment: a member with getter and setter, and FindActivePictureView next to FindActiveTextView. I then drop the globals so there is one source of truth. Both finders can share a helper that walks the candidate views and matches them against the MDI active child. That helper must return null when the main frame has no MDI client yet, because MDIGetActive would otherwise be called too early.

For saving, I add a private DescribeSheets that builds one WorkSheet per text view, in view order. Each entry holds the viewer's current topic, or -1 without a viewer, and the history items with their count. Serialize fills m_lists.sheets with it only when storing while views are attached. Otherwise the work keeps the sheets it was read with. The list is cleared afterwards, and also when SerializeWork throws, so no stale description lingers. The template comment changes because a work now opens with its first text sheet instead of sheet-less.

Tests should pin down several things. A save with two open sheets records their topics and histories in order. A save before views are attached writes the sheets that were loaded. m_lists.sheets is empty after both success and an exception. FindActivePictureView returns FALSE, leaving the member alone, when there is no picture template or no active sheet.